When the MSys patch has to repartition the device and the format succeeds but the partition request then fails, the updater reports that no repartition happened. The roll-back trusts that report, so it does not format back to the old layout, even though the format has already erased it. The device is left unpartitioned. After any failure that comes once the format has gone through, the roll-back should restore the old partition sizes and contents. The error messages should still name UPDTMSysFormat, because that is the operation callers and log readers know.

Today `UPDTMSysDoPatch`, when it needs a new layout, calls `UPDTMSysFormat(counts, UPDT_MSYS_PARTITIONS)` and sets `*repartitioned = 1` only if that call returns 0. `UPDTMSysFormat` runs in this order: the parameter check, the block-sum check against `UPDT_MSYS_BLOCKS`, the open of `/dev/mtd0`, the `UPDT_MSYS_FORMAT` ioctl, and finally the `UPDT_MSYS_PARTITION` ioctl. A failure at any step gives the same -1. Once the format ioctl has succeeded the old layout is gone, yet a failed partition request still leaves `*repartitioned` at 0. The roll-back then has no reason to format back, and the device stays erased and unpartitioned.

What `UPDTMSysDoPatch` needs is one extra fact: did the format go through? `UPDTMSysFormat` is an `extern "C"` entry point with a fixed signature, so I won't change its parameters or give it new return codes that other callers would have to learn. I'll move the body into a function in an anonymous namespace that also reports through a `bool *formatted` out-parameter. That flag is cleared on entry and set right after the format ioctl succeeds. `UPDTMSysFormat` becomes a thin wrapper that ignores the flag. `UPDTMSysDoPatch` calls the helper directly, sets `*repartitioned = 1` whenever the flag is true, and then handles a non-zero result as before with "fail to resize".

Another option is to set `*repartitioned = 1` before calling `UPDTMSysFormat`. But then a parameter error, a failed open, or a failed format ioctl would make the roll-back reformat a device whose layout was never touched. The flag has to track the format itself, not the attempt.

The edge cases follow from where the flag is set. The parameter and sum checks, the open failure, and the format ioctl failure all leave it false, so `*repartitioned` stays 0, as it does today. A partition failure, and every write or compare failure after a successful resize, leaves it at 1.

Moving the body changes what `__func__` expands to, and that name goes into the log. The messages should still read "UPDTMSysFormat(%d): ...", because that is how callers know the operation and what the existing message expectations look for. So I'll add a `MLOG_FORMAT` macro that prints the literal name with `__LINE__`, and switch the five messages in the moved body to it. `MLOG_FN` stays for `UPDTMSysDoPatch`'s own lines. The roll-back side probably needs no change, since it already formats back when given a non-zero flag, but I still need to check that it copes with a device that is formatted and unpartitioned.

The failure-table test should pin this down. For the "partition * * EIO" row, the flag should now be 1, and the messages should still be "UPDTMSysFormat(): failed to partition, errno = 5" followed by "UPDTMSysDoPatch(): fail to resize". After each row, with faults cleared, `UPDTMSysRollBack` should return 0 and replay exactly one format and one partition with the old counts. For the format-failure row it should replay neither. The test should then check that the partition sizes and all contents match the state before the patch.